Revocation checking currently treats a CRL or OCSP answer as confirming validity even when it was issued after the validation time. Such lists or responses should not count as proof of validity. The status should stay unknown instead, so that the verdict cannot rest on evidence that postdates the check.

Today `StatoRevocaDi` uses `fresco` to decide whether a non-revoking CRL or a GOOD OCSP response proves validity. `fresco` only looks at `riferimento`. With a next update, the evidence counts whenever that next update is not before the reference time. So a list issued on 2030-07-01 with next update 2030-08-01 passes, even if the validation itself runs earlier. I will give `fresco` and `StatoRevocaDi` the validation time `ora`. `fresco` then rejects any issue date that cannot be read, or that is later than `ora` plus `kTolleranza`, which is the same clock leeway used elsewhere. Revocation stays unaffected: a listing still revokes whenever it was issued. The caller in `ValutaFirmatario` passes `ora`, and the header comment has to describe the new rule.

For the test, I add a case in the table where the root and the issuer both publish empty CRLs dated 2030-07-01 to 2030-08-01. The expected outcome is Integra with TryLater, meaning the status is unknown rather than valid. This probably relies on the test world's validation time being before 2030. I should check that before relying on it.